Whole-term runs are too strict in one place and too vague in another. A --from or --to month just outside the simulation term aborts the run, although a range that overlaps the term could simply be cut to it, with a note. A monthly discharge file is accepted as long as it is long enough, so one that is too long also passes. When a month is rejected, the only message is "Daily discharge data cannot open." with no cause. The wanted outcome is clamping with a note, files of exactly one month's size, with one extra grid accepted for a leap February, and a reason in every rejection.

Today select_term parses --from and --to, or falls back to the term's own first and last month. It then checks each endpoint on its own and exits with status 2 as soon as either lies outside the term. So asking for a whole year whose months only partly fall in the term fails, even though most of it is valid. I want to clamp the requested range to the term with max and min on month numbers, and fail with status 2 only when nothing is left. When clamping changes either end, I print a note on `errors` naming the requested range, the term and the months actually taken. The error message then names the whole requested range and the term, not a single month.

Opening a month's file for a pass lives in the image runner today, as open_month. It calls open_discharge_file into a null stream and then holds_month, which only proves the file is long enough. The series runner needs the same check, and both runners should report why a month failed. So I am moving the check into this file as open_term_month, together with values_of_month and cannot_open, and declaring them in the header. cannot_open takes a reason and adds it in parentheses after the existing text. month_range in the image runner and the new read_month_series in the series runner both call open_term_month.

A seekable file is held to an exact byte count: the month's value count from month_value_count times DISCHARGE_VALUE_BYTES. days_in_month takes only the month number, so for a February in a leap year I also accept one more grid. is_leap_year uses the Gregorian rule and goes public, because the series side probably needs it too. If either count overflows, month_value_count returns nothing, and I report the month as too large to count rather than compare against garbage. On a mismatch the reason gives the size found and the size, or both sizes, that the month takes, so the user can see at once whether the file is short, long or cut by a day. A pipe has no known size, so for a pipe I keep holds_month and leave the shortfall to be found while it is read.

Before opening, I call std::filesystem::status with an error_code. That gives the system's words for a missing or inaccessible file. It also lets me reject a directory by name with is_a_directory, since opening a directory can appear to succeed. If open_discharge_file still fails, I clear errno just before the call and read it right after. I use its text if it was set and fall back to "it cannot be read" otherwise. Whenever the size check fails I close the file before returning false, so the caller never holds a half-checked handle.

I am not adding a separate strict flag for the clamping. A year-sized slice of a term that starts mid-year is the normal case, and the note on `errors` keeps it visible. Only an empty overlap is really an error.

Tests should pin down several cases. A --from before the term is clamped, prints the note, and still returns status 0. A range entirely before or after the term gives status 2. A file one grid short and a file one grid long are both rejected, with both byte counts in the reason. A leap February is accepted with 28 or 29 grids, while a common February is rejected with 29. A directory in place of a month file is named as a directory, and a missing file gets the system's reason in the message.